Splitting a DB2 table into key ranges for parallel reads gives badly uneven ranges when the keys are not evenly spread. Today the split divides the distance from the lowest to the highest key into equal slices. So a table with many small keys and a few very large ones puts nearly every row in the first range and leaves the other ranges almost empty. The ranges should hold about the same number of rows each, however the keys are spread. This must also hold for BIGINT keys at the very ends of the 64-bit range, and every row must come back exactly once, in key order.

Right now `db2_database::split_table` asks DB2 for `MIN` and `MAX` of the key column. It parses both with the `whole` helper and returns nothing if either is missing, is not a whole number, or if `high <= low`. It then cuts the span `high - low + 1`, computed in `__int128`, into `parts` equal slices. That is fair only when keys are dense and uniform. Take a table holding keys 1 to 18 plus 1000001 and 1000002. Split in two, the bound falls somewhere around half a million. One range gets 18 rows and the other gets 2. The work is lopsided, which defeats the reason for splitting at all.

I want the bounds to sit at row positions, not key values. I will take `COUNT(*)` first. Then for each i from 1 to parts-1, I will read the key found at offset `count*i/parts` in key order, using `ORDER BY key OFFSET n ROWS FETCH FIRST 1 ROW ONLY`. DB2 only accepts OFFSET from 11.1 on. So if that query throws a `tk_exception`, I fall back to the old even division of the span, still done in `__int128` so extreme BIGINT keys do not overflow. I thought about always using the span and only refining it afterwards, but counting rows is what actually gives even ranges. The span is only worth keeping for servers that cannot do better. I will also reshape `whole` so it runs the query itself and returns an optional value. The `parts < 2` check moves to the top, ahead of any query.

There are edge cases. With more parts than rows, for example 25 over 20 rows, several offsets land on the same key. I remove adjacent duplicate bounds so no empty or repeated range appears, and that leaves one range per row. If any offset query returns nothing usable, I return no ranges rather than half a split. Keys at the 64-bit limits come back as `VT_I8`, so the test has to read them as such.

Something else has to change too. The test session that runs these statements translates DB2 SQL for SQLite, and it does not know OFFSET yet. SQLite wants `LIMIT m OFFSET n`. So `OFFSET n ROWS` followed by `FETCH FIRST m ROWS ONLY` should become `LIMIT m OFFSET n`. An OFFSET with no FETCH should become `LIMIT -1 OFFSET n`. A missing ROW or ROWS keyword should raise a syntax error.

The test should add a skewed table and a BIGINT table holding the minimum, -1, 0, 1, and the two highest values. For several part counts it should check the row count of each range: 10/10 and 6/7/7 for the skewed table, twenty single rows when asking for 25, and 3/3 and 1/2/1/2 for the BIGINT table. It should also check that each range's `first_row` is the running total of the ranges before it. Finally, reading every range through `get_table_range` should give exactly the table's sorted keys, each once and in order.